Every printing operation (streaming a character, a number, a C string, a compressed string, a filter call or an embedded function reference) hands the interpreter a small record: an action plus a function address and argument count. The function and count only matter when a function has to be entered, yet every step carries them, including the common "carry on" and "pop a stub" cases. I want each step to be a single plain value while keeping exactly the same behaviour. That includes the rarer case that enters a function, such as the filter function or an embedded string function.

Today `OutputStep` is a struct of an `OutputAction` (a `uint8_t` enum), `function` and `argCount`. `streamCharacter` builds `{OutputAction::next, 0, 0}` in the null and Glk modes. `settle` loops while `step.action == OutputAction::popStub` and returns a fresh `next` record when it reaches its own code stub. `callFilter` returns `{call, gIosysRock, 1}`, and `enterReference` returns `{call, object, count}`. The interpreter's `OUTPUT_STEP` macro reads `.action`, then copies `.function` and `.argCount` into `L1` and `L2` before jumping to `do_enter_function_L1`. Most steps pay for two fields they never use.

I'll make `OutputStep` an alias for `OutputAction`, widened to `uint32_t`. The function and count for a call go into two file-level globals defined here, set by one small helper that records both and returns `call`. I could pack function and count into a 64-bit value instead. But the count in `enterReference` comes from memory, and the address needs the full 32 bits, so packing gets awkward. The globals are simpler, and `call` is rare. The catch is timing: `OUTPUT_STEP` must read `gOutputFunction` and `gOutputArgCount` straight away, before any other task can overwrite them. It does this by going directly to the function entry. `settle` only loops on `popStub`, so a `call` step passes through it untouched. `kTaskDone` becomes plain `popStub`.

Other places still need a look: the other task files (number, compressed and C-string printing, `resumeTask`) and any code that still reads `.action`. Tests should pin down a few things. Filter mode must enter `gIosysRock` with the character as its only argument. An embedded function reference with several arguments must arrive with the right count and order. Null and Glk modes must continue without a call. Nested stubs must still unwind through `settle` correctly.